Uff's peak memory is higher than it needs to be. While it sorts the row keys, it keeps the keys and a second, equally long buffer of sorted keys alive at the same time. The stable argsort should be able to write the sorted values over its own input, so Uff needs only one key buffer.

StableArgSort fills order and, when sorted_values is non-null, writes sorted_values[p] = values[order[p]]. If sorted_values is the same pointer as values, that gather overwrites entries that later positions still read, so today the call cannot alias its input. Uff works around this by allocating a separate sorted_key of rows elements and only then releasing key. I want the function to accept sorted_values == values. The radix path probably already builds its output from its own buffers, but I need to confirm that it never reads values after it writes there.

For the merge-sort path, which is also the path taken with NaN or when radix memory is short, I will copy values into a ScratchVector and gather from that copy. An in-place cycle permutation would avoid the allocation but needs visited marks. This path allocates anyway, so the copy is simpler, and I will document that in-place sorting can throw std::bad_alloc only there. Uff then sorts key in place and hands key.data() to UffSweep. The test should check that the in-place order equals the out-of-place order. It should also check that each value compares == to values[order[p]], counting NaN as a match for NaN, since -0 and +0 may come out either way.